The runner thread builds its reports straight from the runtime bus: it makes a reporter itself and posts platform status through call proxies. So the runner depends on the bus, and it cannot be given other reports, for example in tests. Reports should come from the daemon the runner already talks to, so the runner knows only that interface.

Right now app_start_thread::run makes its own runtime::reporter on the stack. report_not_served builds a runtime::call_proxy and posts set_platform_app_status itself. So the runner includes reporter.h and runtime_bus.h directly, even though runner_client is meant to be everything it needs from the daemon. The fix is to add a factory to runner_client, make_reports, that returns a unique_ptr to runner_reports. client_daemon, which already owns the bus side, implements it by returning a runtime::reporter. The runner then asks its client for reports and does not build bus objects itself.

A factory fits better than passing one shared reporter, because each runner and the not-served path each need their own reports, made from any thread. Making reports must not send anything. The ordering rules stay as they are: the check that may wait happens before the running-count lock, and the platform stop is posted under it. Only the include, the definition of make_reports and the stop_hooks reflow change here. The stop_hooks reflow is cosmetic. A test should substitute fake reports and check that a stop is reported only when the count reaches zero.